Some file names hold characters that the command interpreter's code page lacks, such as a curly apostrophe, a Polish letter or an emoji. The batch the program writes cannot spell those names, so they cannot be copied by name. A '?' wildcard could reach them, but only if it matches that one entry. Windows and Wine read '?' differently, and a look-alike sibling such as ab.txt beside ab’.txt might be copied in its place. I want these names reached by a wildcard only when it picks them alone under both rules. Otherwise the name should be reported, never swapped for another file.

Today `WhyCannotAddressPath` spots names the interpreter cannot address, such as ones ending in a dot or blank. A name whose characters fall outside the code page probably has no way in except a pattern with '?' standing for each unit the code page cannot hold. The danger is that such a pattern is looser than it looks. Under FindFirstFileExW, '?' matches one UTF-16 unit other than a dot, or nothing at a dot or at the end of the name. So ab?.txt also picks ab.txt, and ab?? picks ab. Wine treats '?' as exactly one unit. Case is folded in both, so ?ód? matches LÓDZ. The same batch can run on either system, so one rule is not enough.

I'll put two matchers in a wildcard utility: `MatchesWindowsPattern` and `MatchesOneUnitPattern`. Both work on UTF-16 units, because that is what '?' counts: an emoji is two units, so "pic ??.jpg" matches it and "pic ?.jpg" does not. Counting code points instead would get this wrong on both systems. For that I need `Utf16Units` in the text utilities, turning UTF-8 into units and replacing malformed bytes with U+FFFD. On top of the matchers sits `PatternPicksOnly(pattern, name, siblings)`. It holds only if the name is among the siblings of its kind and no other sibling matches under either rule. A name absent from the list must fail, so a stale listing cannot approve a pattern. Case folding has to stay narrow: a fullwidth f is a different letter and must not match f.

The program's own listing cannot see short 8.3 names, and those match patterns on Windows too. So on Win32 I'll also ask the file system through `CountPatternMatches`, counting entries of the requested kind and skipping "." and "..". A pattern is used only where both checks find the single entry. When no pattern qualifies, the name goes to the log as one the interpreter cannot read back and no wildcard picks alone. It is not copied.

Edge cases the unit test must pin down: zero matches at a dot, at the end, and across a run of '?' at the end. A '?' never matching a dot itself. "a.?" matching "a", since a dot followed by '?' may vanish at the end. Case folding of non-ASCII letters. A literal pattern equal to its name up to case. A pattern shorter than the name failing under both rules. For the picking helper I'll cover a unique pick, one lost to ab.txt, one lost to x-.txt under Wine's rule, and a name missing from the siblings.

The failure messages need readable text. A small `Utf8` helper reinterprets the char16_t data as bytes and passes them to `Utf16ToUtf8` with little-endian order. That assumes a little-endian host, which is probably fine here. Elsewhere, the locale and hostile-tree fixtures gain such names with their look-alikes, and an end-to-end test checks that only the uniquely matched file arrives and that two of the others are reported.